Forward demodulation still keeps two extra per-demodulator indexes: one by the top symbol of the greater side, and one by that symbol combined with the top symbol of the first argument. Each new demodulator is filed into both. They now only feed a fallback scan over candidate demodulators, and that scan should never be needed, because the least rewriting demodulator already rewrites the clause by its own contract. The redundant bookkeeping, the candidate query, and the silent fallback should go. A failure to rewrite with the least demodulator should surface loudly rather than being papered over.

Today `add_demodulator` files each demodulator three ways: in `demodulators_by_symbol_` under the greater side's top symbol, in `demodulators_by_shape_` under a hashed key built by `shape_key` and `first_argument_key` (with a wildcard key when the first argument is a variable), and in `demodulators_by_greater_side_`. `least_rewriting_demodulator` already retrieves matching demodulators through the greater-side index. `forward_demodulator_candidates` collects subterm symbol keys with `append_subterm_symbol_keys`, looks them up in the by-symbol index, and returns live ids. Its only use is a loop in the given-clause loop that tries demodulators above the least one when `rewrite_with` with the least one returns nothing. I see no reader of the shape index in this file. Every demodulator addition therefore pays for two posting insertions that buy nothing.

The documented contract of `least_rewriting_demodulator` says `demodulate` with the returned id changes the clause. That makes the fallback dead code, and if it ever ran it would hide a bug in the retrieval. So I delete the two posting indexes and their keys, the anonymous-namespace helpers, and `forward_demodulator_candidates`. The caller then throws `InternalError` when the least demodulator rewrites nothing. I prefer this to keeping a cheaper fallback because a silent fallback would mask disagreement between the matcher and `demodulate`. The header comment now describes retrieval by greater side, and the "Candidates, ascending ids" comment moves to the backward-subsumption query. I still need to check that nothing else reads `symbol_key`-based demodulator postings or the removed members, and whether `append_subterm_symbol_keys` and `sort_unique` are still used elsewhere.

Tests should confirm that forward demodulation results are unchanged on existing problems, including demodulators whose greater side has a variable first argument. They should also check that no run ever reaches the new internal error.